The date range list can only be replaced wholesale or appended to. Changing the fields of one existing range, or deleting one row, cannot be done as a single undoable step. Users need both to work through undo and redo like inserting a range does.

Today the model offers setDateRanges and insertDateRange. The latter pushes an InsertCommand over m_records, so nothing edits or removes a single range through the undo stack. For editing I want to find the row with rowOfRecord at the moment of the call rather than trust a row the caller saved earlier, since rows can shift between the moment a range is picked and the moment it is edited. A range that is no longer in the list just returns. I wrap the change in a RowEditCommand whose apply lambda copies the record, writes the new fields over it with writeChangesTo against DateRangeFields::of(edited) as the baseline, and calls fieldsRestored(row). Whether writing into that copy really reaches the stored range depends on how DateRange shares its data, and I still need to check that. I use pushIfChanged, not push, so an edit that changes nothing probably leaves no empty undo step. The lambda holds fields by reference, which is fine only if apply runs right away, and that needs a look.

Removal mirrors insertion: isRowValid guards the row, then a RemoveCommand takes it out, and an invalid row returns false. Both methods go in the header with comments. Tests should pin several things. An edit followed by undo restores the old fields. An edit with identical fields adds nothing to the undo stack. Editing a range that is not in the list does nothing. removeDateRange returns false for -1 and for a row equal to the count. Undo after a removal brings the row back in place.